Several modules carry their own file-handling helpers: the state store, backups, the live probe and the native report reader. Each one separately folds paths, creates owner-only directories and writes files. The copies drift apart. One example is that the live probe writes its report in place, so a reader can catch a half-written report. I want a single shared set of file and path operations that all of these use, so they behave the same way. The state store's lock keys, saves and failure reporting must keep working as they do today.

Today the store pulls its file system and atomic write from headers inside the state module. It also has its own `cleanPath`. That helper runs `lexically_normal`, strips trailing slashes down to one character and turns an empty result into ".". `storeLockKey` cleans the path, tries `std::filesystem::absolute`, returns the cleaned path if that fails, and otherwise cleans the absolute form again. Backup reaches into `state::realFileSystem()` and `state::joinPath`. The live probe and plaync carry their own directory and write helpers built on `std::filesystem` and raw POSIX calls. The state module has become a file-system library for unrelated code, and each consumer has grown its own small variant.

I want one platform layer that owns the file system, path helpers and atomic write, and every module should call into it. For the store this means depending on the platform file system and `dirName`. `storeLockKey` should take an absolute path when one can be formed and fall back to the platform's cleaned path. The header comment promises folded "." and "..", collapsed separators, made absolute, with the folded path on failure. That contract has to survive, so the shared path cleaning has to match what the local helper did, including stripping trailing slashes and returning "." for empty. If it does not, two spellings of one file could get different mutexes. The atomic write also gains a short label, "state" here. It probably feeds error text or temp-file naming, so I should check that existing error strings in tests still match.

I'll also collapse the two `NewStore` overloads into one that defaults to the real file system. The declaration, the friend and the private constructor then all name `platform::FileSystem`, and there is only one signature to keep in sync. The `dataFile()` and `safetyDir()` accessors look unused. Before dropping them I need to search the project for callers. Backup loses its hand-rolled `writeFile` and its `struct stat` use and takes a modification time instead. The live probe switches to an atomic replace, so an older report is gone entirely and no one reads a partial one.

Tests should pin several things. Relative, dotted, repeated-slash and trailing-slash spellings of one path must map to the same `storeLockKey` and the same mutex. `Save` over a failing file system must still report "create profile directory", "stat current state" and "verify saved state" as before. The default `NewStore` must reach the real file system. Backups and reports must still be written with mode 0600.